The graphics dialog's message boxes are fixed English text built in code. One warns that the list of graphics types can't be read, and one reports that the batch script couldn't be written. The file error reason inside that second message is English too. These messages should appear in the user's chosen interface language, like the rest of the dialog, so that non-English users can understand what went wrong.

Today GraphicsDialog::open builds its warning by joining English fragments around the path: "Orvo couldn't read the list of graphics types", then the path, then "The converter will go by the files' extensions." convertBatch does the same to build "Orvo couldn't write <script>: <reason>". The reason comes from fileErrorText(*written.error), which takes no language input, so it is probably English as well. The workbench already carries uiStrings for the selected language. The same cleanup is happening in the format, conversion, config and support-report code, so I want to use one shared lookup from core/box_texts.h. That means boxText(uiStrings, id, args), with the path and the reason passed as arguments. If I kept concatenating localized pieces around the path, the word order would stay fixed in English.

For the unreadable-types warning I use a GraphicsTypesUnreadable entry with the path as its argument. For the write failure I use a FileNotWrittenBecause entry with the script path and the reason as arguments. I call the fileErrorText overload that takes w.uiStrings, so the reason is translated too. The message kind, buttons, placement and the fallback types vector stay as they are. The language files need the new lines. A test should drive both failures with a fake file service and check that the message holds the path, and the reason for the write failure, in the chosen language's wording.